The code in `templated` and the nearby row-running and cursor code is laid out inconsistently. One comment's spacing is off. A single-line `for` loop has no braces. Some calls and signatures are wrapped by hand at a different width than elsewhere. The goal is formatting that matches the project's style, with no change in behaviour, so that diffs and reviews stay clean.

In `templated`, the comment after `std::vector<size_t> tables` carries one space more than its neighbours. This misaligns it with the comment on the `draw_tables.assign` line. The `Kind::Text` case copies characters into `row_template` with a brace-less one-line `for`. The `RepeatPick` default case wraps its `p.draws.push_back(Draw{...})` call right after the opening parenthesis. Both clash with the formatter's column limit and the convention of braced loop bodies. The same drift shows up elsewhere. There is a brace-less loop in the `Choice` case. The `run_template_rows` and `MaskedCursor` constructor signatures are split early. `sync()` is spread over three lines. There is an explicit `uint32_t*` where `auto*` reads better. So I want to fix it all in one pass rather than file by file.

I am only re-wrapping, re-spacing one comment, adding braces and writing `auto*` for one declared pointer type. No expression, argument order or control flow changes. The `Draw` initializer keeps `nullptr`, the `max_len` cast, `1`, `count_mask` and `count_shift` in the same order. I prefer running the formatter and adding braces over hand-aligning, so that later edits stay stable. Tests only need to show the generated rows are unchanged, which the existing suite should already cover.